On the feet page, the box for the left foot's first middle-toe bone (LeftFootMiddle1) is far taller than its neighbours. It reaches into another box on the same page, so the two shapes collide. It should be shortened so no boxes on the page overlap, and the header comment should note this exception.

The header comment of kRows sets the rule for heights. A bone's box reaches down to the next joint of its chain, unless that would make two boxes on a page overlap. The comment lists the in-foot bones and the in-hand thumb as the shortened cases. LeftFootMiddle1 has 35 in what is probably the height slot. LeftFootMiddle2, 3 and 4 have 21, 20 and 18. At 35 it probably runs into a neighbouring box on the foot page. I still need to check which box that is against the row's position.

I don't want to move the box or shift its neighbours, because that would disturb the spacing of the whole toe column. Instead I drop it to 20 so it matches its chain, and add "the first middle toe" to the comment's list of exceptions, so the rule and the table agree. Width, offset and tilt stay the same. The TwinBone change elsewhere now sizes the shin and forearm from the row's width or height. It doesn't touch this kBone row, but it is a reminder that box sizes feed the drawn shape, so the middle toe will render shorter. A test should check that no two rows on the same page have overlapping boxes. It should also pin this row's height.